Song 16 plays every section at the same level, so the choruses don't rise above the intro, verses, bridge and outro, and the breakdown doesn't drop below them. It needs a clear energy shape across its order list. Afterwards it must still match the bank's loudness.

At the moment song16 sets an order list and a single mixGain of 0.692, so every pattern sits at one level. Other songs in the bank are getting a per-pattern energy plan through s.levels, a map from pattern index to a level. I'll give song16 the same kind of plan: intro at 48 and then rising steps through the early patterns, the breakdown pattern 5 lowest at 44, and 6, 7 and 8 in between. Patterns not in the map, such as 4, probably keep full chorus level, but I still need to check how the levels are applied. Per-pattern volume commands written by hand would be more work and would be inconsistent with the other songs.

Lowering sections changes the song's overall loudness, so mixGain has to be measured again. I set it to 0.684. The sawLead instrument spec also needs its two extra fields written out, here as 0, 0, to keep the current behaviour, as in the other songs. A test should check that the song renders at the bank's loudness target and that every key in the levels map is a pattern the song actually uses.